Two functions in this file, `findEntry` and `moveOldValues`, each open a listing of a folder with the same lines. Each one opens a fresh descriptor on the folder, wraps it in a directory stream, and closes the descriptor by hand if wrapping fails. Because the sequence is copied, a fix to one copy can easily be missed in the other, and any future listing would copy it a third time. The wanted outcome is one shared way to get a folder listing that starts from the beginning and cleans up after itself on failure. Both functions should behave exactly as they do now.

Both `findEntry` and `moveOldValues` do the same thing today. They call `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so that the listing gets its own descriptor instead of taking over the caller's. They pass that descriptor to `fdopendir`. If the stream is null, they close the descriptor only when it was valid, then bail out. `findEntry` returns an empty string in that case and `moveOldValues` just returns. The separate descriptor matters: `fdopendir` takes ownership of its argument, and `closedir` would otherwise close the caller's `folder` or `key`. It also means the listing starts at the beginning of the folder, not at whatever position a shared descriptor was left at.

I'll pull this into a small helper next to `isFolderEntry`. It returns a `DIR*`, or null when the folder cannot be listed, and it closes the stray descriptor itself. I'm choosing a plain helper that returns a raw `DIR*` over an RAII wrapper because both callers already call `readdir` and presumably `closedir` on a raw pointer. Changing ownership semantics would touch their loop bodies and exit paths, and I want to keep this change narrow. The failure cases to keep intact are `openat` failing, where there is nothing to close, and `fdopendir` failing after `openat` succeeded, where the descriptor must be closed exactly once.

Neither caller needs any other change beyond shrinking its error branch to a null check. Other listing code in the project probably deserves a look, to see whether it should use the helper too. For tests, the existing case-insensitive lookup and old-value migration tests should pass unchanged. It is also worth checking that the caller's descriptor stays usable after a listing is closed, and that a folder which cannot be listed gives an empty result without leaking a descriptor.